The main menu handles two things more harshly than the program it replaces. When the option switch row for option 2 or option 3 is missing, the menu currently clears that global flag. It should only disable the button and leave the flag as it was. Option 1's flag should still be reset. When the help file is not beside the program, the help menu item currently shows a "not found" warning. It should do nothing at all. Other screens read these flags, so keeping them intact matters.

Right now ApplyOptionSwitches clears gblnOpt1, gblnOpt2 and gblnOpt3 at the start. It then sets each flag to `on`, which is false whenever the row is empty, NUM1 is null, or NUM1 is anything other than 1. That means a missing 2000 or 3000 row forces its flag off. The wanted behaviour treats the flags and the buttons differently. Only gblnOpt1 gets the upfront reset. I'll keep a separate `found` from the `on` computation and write the flag only when the row exists. The button's `m_allowed` entry still uses `on`, so a missing row keeps the button disabled. I can't simply keep the blanket reset and skip missing rows, because that would still clear flags 2 and 3. A row that exists with NUM1 null or 0 still sets its flag to false.

In N4Click, an empty HelpFileName() now just returns with no message. The warning for a failed openExternal stays.

The tests need their expectations split. Flags and button states become separate columns, with every flag set true before the call. That shows a missing 2000/3000 row leaving its flag true while the button is disabled. The help test should call N4Click, and also trigger N4 through the menu action. It should then assert that no message appears and nothing was opened externally.